The uploader takes one book at a time. If several files are dropped on the file button, only the first is uploaded. Folders cannot be used to pick books. Each upload also ends with the device restarting, so sending a shelf of books means many drops and many restarts. Users want to drop several books or folders at once and have them sent in order. A broken file should not stop the rest, and books the device already has should be skipped. The window should show the list and its progress, and stay as small as today for a single book.

Today the main window has a single path for books. handle_file takes one path, and uploading_name_ remembers the running upload. The window's size comes only from debug mode: size_without_debug, or size_with_debug / size_with_debug_and_mirror, set in reload(). A drop of two local files is treated as a drop of the first one. The test for the file button currently expects "/books/first.epub" for that case. The cause is simply that nothing in the window knows about more than one book.

I'll give the window a handle_files slot that takes the raw paths from the drop, fed through a new files_dropped signal on AppModel. Folders get expanded into books on the way. The queue itself lives in the model, as a BookQueue with a queue model, and the window only displays it: a QueueWidget sits under the file button and is hidden unless it asks to be shown. reload() then adds queue_extra_height to whichever size the debug state gives. This keeps the single-book look unchanged. I considered growing the window permanently, or reusing the debug sizing, but the queue is independent of debug mode, so adding to the computed size is cleaner. The widget's wanted_changed signal toggles its visibility and calls reload(). The queue's book_changed, batch_finished and notice signals map to window handlers, and notices go straight to set_status.

The awkward edge case is books chosen while a single upload is still running. They can't start at once. The single upload ends with a device restart, so starting the queue right after "Success!" would hit a vanishing link. So I keep them in pending_ and set pending_after_restart_. In the connection-status handler, any non-CONNECTED state sets pending_saw_drop_, and a later CONNECTED with that flag set calls flush_pending. If the device never visibly drops, the books would wait forever. A timer of pending_restart_wait_ms (15000) pushes them to the queue anyway. The history file goes next to the log via UploadHistory::path_in, so skipping already-sent books survives restarts.

Tests need to cover several things. A two-file drop must emit files_dropped once with both paths, and not file_dropped. The button must read "Uploading File\nfirst.epub" and no single upload may be running. The queue model must hold two rows. End to end against the simulator: three books with a broken one in the middle go through in order, and the device restarts once at the end. A second drop skips the books already on the device, and "Send again" forces one through.